The script table and script text tests are split into many tiny cases, and several of them only re-create the same table or file object to check one more detail. This makes the suite longer and noisier than the behaviour it covers, and it is out of step with the node text tests, which are being gathered into fuller scenarios. Related checks should sit together in fewer tests, each named for everything it pins down, with a short comment marking each behaviour. No check should be lost or weakened, and nothing outside the tests should change.

Right now the script tests include six narrow cases. ScriptTable.ListsRunToTheirTerminatorAndIndexesAreChecked appends lists and checks that out-of-range indexes such as -1 and 1000 give empty lists or a null entry. ScriptText.EachFormWritesItsLines builds entries like kBuildCounter and kBuildUefa5 and checks their written form. RefsReadTheirCompetition and UnknownWordIsStoredAs31InTheGenericForm each read a list through ReadList into their own fresh CScriptTable. ReadingAppendsATerminatorCarryingTheLastValues and CutOrOverstatedListsEndAtTheSectionEnd each open their own CKLFile and table. Each pair shares almost all of its setup, and nothing in the pairs needs isolation.

I plan to merge them pairwise. The table test takes in the writing checks and becomes ListsRunToTheirTerminatorAndEachFormWritesItsLines. The ref reading and the unknown word case become RefsReadTheirCompetitionAndUnknownWordsTheGenericForm. The terminator and section end cases become ReadingAppendsATerminatorCarryingTheLastValuesAndStopsAtTheSectionEnd. Each absorbed test leaves a one-line comment where it starts, worded like its old name, so the reader still sees where one behaviour ends and the next begins. I could instead move the shared setup into a fixture and keep the cases apart. That keeps the count high and adds structure for only two or three lines of setup, so plain merging fits better. It also matches how the node text tests are being folded into EditedLeagueTextsReadBack.

Merging brings name clashes, and each needs care rather than a blind rename. In the ref test, the first result is called list and the unknown-word half declares its own list, so the first becomes refs. The second CScriptTable goes away, which means the unknown-word list now reads into a table that already holds the refs list. Its expectations compare entry contents and a round trip through WrittenList into a separate table named again. They do not rely on absolute positions, so sharing the table should not change them. I still need to check the unchanged expectations of that half to be sure none of them assume an empty table.

In the terminator test, start is read twice, so it loses its const and the second call assigns to it. The same CKLFile is reopened from memory with the section text, and the same table is reused. The first half asserts table.Size() is 2 before the second read, so the order of the halves matters, and I keep the terminator checks first. After that the section half only uses table.List(start) for the returned start. That is relative to the entries already there, so the carried-over two entries do no harm. FindSection and SkipToSectionEnd act on the reopened file, which probably resets its state fully. That is worth confirming in OpenForReadFromMemory.

The merged table test just goes on after the index checks with the entries vector. The writing half builds its own data, so the earlier appends should not affect it, though I want to check whether it relied on a table of its own.

The tests should pin down the same things as before. Lists stop at their terminator. Bad indexes give empty results or null. Each command form writes its expected lines. A ref closed by a parenthesis reads the right competition, and a negative country takes the node's. An unknown word is kept in the generic form and survives a write and a read. Reading appends a terminator that carries the last values. A list whose count is cut short or too large ends at the section end, leaving SkipToSectionEnd able to find "X". Nothing outside the tests changes.